The update check reaches the release server through a fixed HTTP helper, so nobody can aim it at a client that trusts a particular certificate authority. That leaves untested whether a release server with a bad certificate is refused. The update check should accept a client to use, with the usual shared one as default, and only ever read a manifest from a verified server.

Today check_for_update builds an HttpRequest for the manifest endpoint and calls http::perform_http directly. It takes the error's string straight into the "could not check for updates: " message. Nothing can hand it a client with its own trust settings, so a test that wants a local authority has no entry point. I'm threading an http::HttpClient& through the function and sending with client.send. The header defaults the parameter to HttpClient::shared(), so existing callers keep their behaviour. I'm not adding a global override, because that would leak between tests. The client's error is an object rather than a string, so I take .message() and keep the same prefix.

The header now needs to include the client's header. A test should stand up local TLS servers and check the exact failure text for each bad case, and that the trusted case succeeds. The bad cases are a certificate from another authority, an expired one, and one naming the wrong host. The trusted case serves an older version, so it should return an empty optional.